The tests for match index upkeep are still written against the old test-support layout. They include the entry deletion header from the classes area and call deletion through the `classes` namespace. They inject disk faults through a global `faults::failNth`/`faults::clear` pair and catch `FileError` unqualified. They also replace a working file by opening a stream by hand. Bring these tests in line with the current layout, where deletion lives with the database code and file errors live in the io namespace, so they build and keep checking the same behaviour as before.

Today this test calls `classes::deleteProgramEntries` from "classes/entry_deletion.h". It replaces the program file with `s.db.files().replaceFile(Kind::Program, FileStream::openRead(stored))`. It arms a short write with `faults::failNth(faults::Op::ShortWrite, 1)`, expects a `FileError`, and disarms with `faults::clear()`. The neighbouring record file, core fault and export tests are moving to a different pattern. They hold a `FailNth` from "failing_disk.h" in `pelvaro::synthetic` as a `std::unique_ptr` and reset it when done. They catch `io::FileError` and replace files through `replaceWorkingFile(files, kind, path)`. This file has to follow that pattern or it will not compile against the same support code.

I hold the fault in a `std::unique_ptr` and call `reset()` right after the throwing write, not just at the end of the scope. The later assertions in this test go back to disk: they rebuild the index and run `sendProgramToDatabase`. They have to run with no fault armed, and ending the fault exactly where `faults::clear()` used to stand keeps the order the same. I could have let a scope end close it, but the other files use an explicit `reset()`, and matching them keeps the tests alike. Deletion now comes from "db/entry_deletion.h" under `db::`. I also add `<memory>` and `using namespace pelvaro::synthetic`.

The expectations themselves must not change. After deletion there are 3 programs, and THREE has moved to 1. The replaced file gives back the three programs at 2 and 3. After the failed short write, entry 1 no longer holds ONE, so the index rebuilds. I should check that `replaceWorkingFile` really takes the count from the copied file, since the old `replaceFile` did.